The simulator always puts all traffic on one pseudo-terminal. Some sites, though, wire a controller straight to its machine and listen through a Y-cable, so the controller's frames come on one line and the machines' and synchroniser's frames on another. quenlar --pair is meant to read exactly that setup, and today it cannot be exercised without real hardware. I want the simulator to offer a --two-wire mode with two lines, one per wire. Both should be announced as consecutive QUENLAR_COM<N> entries. It should refuse to run together with --replay.

Today main creates a single sim::PseudoTerminal. It prints its far-side path, then prints QUENLAR_COM<port>=path with Qt::endl, and passes that one pty by reference to sim::Session. To serve two wires, main has to own one or two terminals depending on o.twoWire. I keep them in a vector of unique_ptr so they stay put for the whole run, and hand Session a vector of raw pointers: the line, or the controller's wire followed by the machines' wire. Both far-side paths are printed first. Then come all the QUENLAR_COM lines together, the second numbered o.port+1, and a single flush at the end. I don't want an endl after the first one, because whoever reads the first line should find the other one right next to it. The stderr banner should also say "two wires".

Session and Run have to accept the vector. Run splits traffic through a wires object that knows which wire each frame belongs to. Linger waits while any far side is still open, and the stall block in writeLive keeps to one wire. The option needs help text and has to be rejected together with --replay, since a trace-all file has only one line. A test should check that on two wires the controller's frames go on A and the others' on B. Each wire keeps its own timing, and log lines are prefixed with the wire's name. On one wire the log should stay exactly as it was.